The UDP worker test file also checks how the socket helper binds, namely the broadcast option and a port conflict. Those checks have nothing to do with the worker. This file should test only worker behaviour, and socket-creation checks should live with the socket code, if anywhere.

Today the UdpWorker tests end with a UdpSocket case. It calls udp_socket on loopback with port 0 and reads SO_BROADCAST back through getsockopt without checking that call's return value. It expects the option to be 1. It then asks for a second socket on the port reported by rpc_sock_port and expects SOCK_INVALID. That test pins socket setup details, not worker behaviour. The conflict half also depends on how the platform treats a rebind of a port already in use, so it is not a good fit for a worker test file. A nearby cleanup in the same spirit drops a buffer-layout test for xprt_create.

I am deleting the case outright rather than rewriting it here. The worker tests above it should stay as they are. Before I finish, I need to check whether the socket-level tests cover the broadcast option or the bind conflict. If they do not, that coverage should be re-added there, checking the getsockopt result, rather than silently lost. The other edits in the same change need a separate look and are not part of this file's reasoning.